Today the runner loads a game file and walks through the preparation steps, but the steps for constants, triggers, scripts and object actions do nothing. After preparation it returns without running anything. A game can be opened but never played: none of its code is compiled and no event ever fires. I want loading to produce real trigger and script data, preparation to compile what the game defines, and the game then to actually run. The run should respect the seed and step limit given in the runner options, so that runs can be reproduced and bounded.

Right now kPrepareSteps points the constants, triggers, scripts and object-actions entries at NothingToPrepare, which just returns true. Play_Game stops after Load_GameFile and Prepare_Game succeed. On the loading side, triggers are skipped: any section that actually holds a trigger record fails. Scripts go through ReadNamed, which keeps no records. So nothing exists to compile, and no run loop is entered. The missing piece is running the game, not just fixing one step.

I'll point the prepare steps at DefineConstants, PrepareTriggers and CompileScripts, and add a small CompileObjects wrapper around Objects().CompileAll() so the table keeps its plain bool() function shape. Time lines and sounds stay as NothingToPrepare for now. Ordering matters in Play_Game. Action functions are looked up while loading and code is compiled while preparing, so Install_RunnerHost and Install_Event_Dispatch have to run before Load_GameFile, not after. I'll note that in a comment. After preparation I read Runner().rn_options, call SetStartSeed with ro_seed, copy ro_steps into RunState().rs_steplimit, and call Run_Game. Play_Game still returns true after that. Whether Run_Game can report failure still needs a look.

Other pieces move with this. The loader's trigger and script sections hand off to Triggers().LoadSection and Scripts().LoadSection. A name lookup has to resolve object, path, script, room and trigger-constant names to indices for compiled code. This file needs the new headers. Tests should check several things. A game with triggers and scripts loads and prepares. A compile error in an object fails at the 72 step with its message. The same seed and step limit give identical runs. The step limit really ends the run.